The common palette is still a free-standing global, while the rest of the game's loaded state (the stage, the progress record) already lives on `GameData`. Code that wants the whole game state must reach for two places, and a test cannot reset or inspect the palette together with everything else. The common palette should be part of the game data, and reading a palette file should fill a palette the caller names instead of writing into a fixed global. Behaviour has to stay the same: inheritance, row counts, summoning from stage rows, and byte-exact write-back.

Today the tests read and write a global `CommonPalette`. They resize its lists, copy rows out of it into a stage, save a copy of it, reload it through `LoadCommonPalette`, and check the hero's flows. `ReadCommonPalette` takes only a path and fills that global implicitly. Meanwhile the summon test already resets `GameData.StageData` and reads `GameData.GameProgress.m_nScore`. So the state a frame runs against is split between `GameData` and a loose variable. That split is the need: one owner for everything loaded.

I'm moving the palette onto `GameData` as `GameData.CommonPalette` and giving `ReadCommonPalette` the destination palette as its first argument. A mechanical rename on its own would keep the hidden global write in the reader. Passing the target makes the reader usable for any `cPaletteData`, and the sample-game test can say exactly where the data lands. That file now also needs `files/game_data.h` included. `LoadCommonPalette` keeps its path-only form in the summon test, so it probably still targets the game data's palette itself. That needs a look where it is defined.

Every reference has to follow. This includes the inheritance tests that resize `m_Charas` before `SyncPaletteRowCounts`, `ExpectGroupCopies` over each list, and the loop over `{&GameData.CommonPalette, &stage}` for out-of-range references. In the summon test, the scratch file the palette is saved to and reloaded from gets the new name on both the save and the load, so the round trip still matches. The per-frame scan of `scene.m_BlockMap` also changes. It now walks indices up to `Size()` and uses `operator[]` rather than a range-for, which probably means the block map type offers size and indexing but no iterators. The search for `STAGE_BLOCK` itself is unchanged. Any production code that names the old global, or calls the one-argument reader, still needs finding and updating.

There are some edge cases to watch. The inheritance test writes through `GameData.CommonPalette.m_Items[2]` and then checks that row 1 is untouched. That only holds if the references `b`, `c` and `i` bind to the same object the reader filled, which is now the member. The row-zero reset test expects each list to hold at least two rows, using `std::max<size_t>(rows, 2)`. That has to remain true when the reader fills a caller-given palette. Resetting `GameData` between tests must also clear the palette, or one test's rows leak into the next.

The tests should pin the points that matter. The sample palette read into `GameData.CommonPalette` has `ROW_BLOCKS`, `ROW_CHARAS` and `ROW_ITEMS` rows, and its hero is `CHARA_PLAYER`. Reloading it writes back byte-identical. A hero from the common palette, saved with a stage open and loaded with no stage yet, still summons and takes the stage's first block, character and item, and scores `STAGE_COIN_SCORE`.